After a restore, the success message always says the previous data are kept as a copy at a path. On a PostgreSQL server that is wrong. There the old data stay as a separate database on the server until an administrator drops it. The message should say so, so that operators know where the old data are and that the space stays used.

Today runRestore in FrmSetting ends with a single notice for every engine. It says the backup's data replaced the current data and the previous copy is kept "in this path", then shows `kept`. Then it tells the user the program will close, calls Program::endNow() and accepts. That fits a file database, where the old copy is a dated file beside the new one. With server support, restore goes through ServerBackup::restore instead. There `kept` is probably the name of the database that now holds the replaced data, not a file path. Calling it a path misleads, and it hides that the server database stays until an administrator removes it.

I'll choose the opening sentence with Store::isServer(connectionText), the same text the restore was given. Everything else stays shared: `kept`, the closing note and the Information icon. I won't duplicate the whole Messages::show call. A test, or a manual check, should confirm that a server connection gets the wording about the retained database name, and a file connection still gets the path wording, both followed by the restart notice.